Rain splash erosion on cells covered by an overland lake comes out wrong. The lake keeps its water as a stage, and the cells it holds read zero depth. Splash detachment therefore treats lake cells as if rain were hitting ground with almost no water over it. Splash should see the actual water over each lake cell, so that standing water damps splash as it does elsewhere.

In detach_pass the splash call hands ov_splash_detach the local depth h, which is probably just ov_depth for the cell. That works for ordinary overland flow. When overland lakes are on, though, a cell belonging to a lake has its water held in the lake's stage, and its ov_depth reads 0. The splash formula then sees bare ground under rain and detaches as if no water pool shielded the surface, which likely overstates erosion in ponded areas.

I'll compute the splash depth in a small helper instead of rewriting ov_depth for lake cells. Changing ov_depth would feed back into lake volume and routing bookkeeping that relies on lake cells reading 0. The helper applies only when overland_lake_on is set and the cell's oland_lake_new entry is a positive lake id that indexes into oland_lakes. In that case it returns the larger of ov_depth and the lake stage minus ground_elev. Taking the max covers a stage below the ground, where ov_depth stands, and any leftover sheet depth. Every other cell keeps ov_depth. Flow detachment and everything else in the pass still use h; only the splash argument changes. A test should cover four cases. A lake cell with ov_depth 0 and stage above ground should splash as if its depth were stage minus ground. Non-lake cells should be unchanged. Runs with lakes off should be unchanged. A stage below ground should fall back to ov_depth.